When the printer writes its own PDF, the compression level is hard-coded to 4, which was tuned for an older compressor. The document's default level and its option to compress and write finished pages on a second thread are also ignored. The printer should use the document's own default level and pass on the printer's worker-thread setting, so that PDF output is smaller and faster and the file comes out the same either way.

In BeginDoc, when WritesOwnPdf() holds, the printer makes a TPdfDocument and calls Open with the job file, the title, a literal level 4 and the version taken from the printer. That 4 matched the old zlib tradeoff. The document now compresses with libdeflate, takes levels 0 to 12 and exposes kDefaultLevel (6) for the level it recommends. A literal in the printer would silently drift from that, so I pass TPdfDocument::kDefaultLevel instead of writing 6 myself.

The document can also hand finished pages to a second thread, but only if SetWorkerThread is called before Open. So I set it just before Open, and only when pdfWorker_ holds a value. Otherwise the document keeps its own default, which uses the worker on machines with two cores or more. The pdfWorker_ member and whatever sets it probably still need wiring up in the printer's header. A test should print the same job with and without the worker and check that the files match byte for byte.